When a record shown again from the search is saved, it is quietly appended as one more exposure. That inflates the infant's dose history. Saving a record that matches one already stored for the infant should ask first, and should default to not saving.

Today the save asks "このデータを保存しますか？" and then appends whatever texts are on the screen. Nothing checks the infant's history. A record opened from the search and saved again therefore turns into a second exposure. The comparison has to happen on what would actually be stored, not on the raw screen texts. A list field holding a comma gets quoted. A dose typed as " .25 " reads back as a value that should equal "0.250". So I am moving the file-local storedLine into the header as storedRecordLine, which keeps the append and checkRecordTexts on the same rule. I am also adding recordAsStored, which reads the list fields back with readListValue, and sameRecord, which compares whole lines verbatim and list fields by value.

In the save, the duplicate question comes after the save question and before the lock is taken, so no other save waits on the user. The question is skipped if the record does not read back or the history fails to load, because the locked path refuses a history it cannot read anyway. confirmDuplicate defaults to false, so existing prompt implementations refuse duplicates. The Qt prompts probably still need a No-default implementation. Tests should cover these cases:
- an equal record saved with No writes nothing
- Yes appends the record
- records equal only by value, such as the dose example above, count as duplicates